`ibsdb status` tells you whether the local backup is current, but it says nothing about the copy sent off the host. If `ibsdb offsite push` stops running or keeps failing, the off-host copy falls further and further behind and nobody finds out. Status should report how far the newest off-host point trails the newest local one. It should warn when that gap passes a threshold the user can set, with a sensible default.

Today the status subcommand has three thresholds: --warn-lag, --crit-lag and --crit-wait. Each is a string parsed by ibsdb::ParseDuration into StatusOptions, and a bad value produces a Usage error. None of them looks at the offsite record. OffsitePush writes that record only when it pushes a folder. It also overwrites the record every time, so folders the remote already had never update it. I'm changing push to note every folder it sees, and to keep the record moving only forward by intervalEnd. That gives status a trustworthy newest-off-host point to compare against.

In this file I add a fourth option, --warn-offsite-lag, defaulting to "1d". It follows the same string-then-ParseDuration pattern and the same Usage message style, and is parsed into so.warnOffsiteLag. I keep it warning-only, with no critical level, because the offsite copy is secondary. The help text should say the check only applies once offsite push has run. Status itself has to compute the lag and add a reason mentioning "off the host" to its output. The test pins down a lag of about an hour under --json: no reason at a 2h threshold, exactly one at 30m, offsite folder and lag_seconds in the JSON, and an exit code of at least kWarning.